The hit-count test for ScoreGeneration is skipped outright on processors without POPCNT. Where it does run, it compares only two paths: the portable one and whatever the machine detects. Scoring paths other than those two, such as AVX2 without AVX-512, never get checked against case-by-case counting. The test should exercise every scoring path the machine can run, and each failure message should name the path that failed.

Right now the test calls DetectCpuFeatures, skips if popcnt is missing, and loops over two CpuFeatures values: an empty one and the detected one. It calls ScoreGeneration with that CpuFeatures, then checks fitness, valid responses and the best individual against a hand count of matching bits. ScoreGeneration now takes a hit threshold and a Kernels set instead of CpuFeatures, so this call has to change anyway. The other path tests (skip-ahead, codes-to-symbols, translation, evaluation) are moving to one shared helper, test_support::KernelSets, which yields named path and Kernels pairs. I'd rather use that helper here too than build Kernels by hand from feature flags again. The helper presumably lists only the paths this processor supports, so the skip can go: the portable path always runs.

For the threshold I pass kHitThreshold from the classic sizes support header, which is probably the same value the benchmark uses, so fitness from hits stays comparable to FitnessFromHits. The assertion message swaps "popcnt" for the path name. The random population mixes invalid marks and some fully inverted responses, which covers zero hits and full hits. The test should pin down that every path gives identical fitness, zeroed responses for invalid individuals, and the same tie rule for the best index, where the later individual wins on equal fitness.